The brightness slider and the touch lock are main-window controls, yet they sit with host services and are tied to TFMain. Tests must go through TFMain to reach them. They should live with the other controls, and tests should reach them through the form set.

Right now this header pulls BrightnessBar and TouchLock from the host directory. HostControls holds them as host:: members and exposes them through brightness() and touchLock(). Both of them drive widgets from controls::MainControls (TB_Bright, L_Bright, B_Touch), so they belong in controls::. BrightnessBar also takes a lambda that fetches main.session().commands() lazily. I mean to pass the commands object directly instead, which probably works because the session exists by the time HostControls is built. That needs checking, because a reference taken too early would dangle.

The headers move to controls/. The member types and accessor return types change namespace. HostServices stays in host::. The related shifts in other files are TFMain::Context giving way to ProgramContext with hostTimings. TFMain's hostControls() and applyBrightnessReport go away, and callers use FormSet::hostControls() and brightness().applyReport() instead. Tests should confirm that a report moves the bar and label without an echo and sets the display once. They should also confirm that the touch lock stays on across forms the board opens and closes.